The solver driver's source no longer matches what the project's formatter produces. Several message calls in the driver are wrapped earlier than the configured line length requires. The brace initializer that builds the driver object in DLSODA is laid out differently from the formatter's output. Related test files and the state header have drifted the same way. Anyone who runs the formatter gets a large, unrelated reflow mixed into their real edits. I want the file brought to exactly the formatter's output, with no change in behaviour and every message text kept byte-for-byte.

The driver, struct Driver, reports problems through msg calls whose first argument is a fixed-width Fortran-style message string, followed by the integer and real counts and values. Several of these calls are split over two lines at a point that leaves room unused on the first line. Examples are the ITASK 3 check against TCUR - HU, the TCRIT-behind-TCUR check, the method-switch report with NST, the TOLSF "too much accuracy" message, and the repeated error-test failure at HMIN. The XERRWD call for the apparent infinite loop wraps the same way. So does the aggregate initializer of Driver in DLSODA, which lists eighteen members in two uneven rows.

None of this is a logic problem. The wrapping simply differs from what the formatter now emits with the project's settings, probably because the configuration or the formatter version changed after the code was written. Until the file matches, every real edit near these calls picks up unrelated whitespace changes, and reviewers have to tell formatting apart from substance.

I will run the formatter over the file and take its output as it is, rather than re-wrapping by hand. Hand edits would only bring the file near the formatter's output, and the drift would come back. The formatter fills each msg call up to the limit and moves only the last arguments onto the continuation line. It lays the Driver initializer out as two aligned rows of nine. I keep those choices even where another layout seems more natural, because the aim is that a second formatter run changes nothing.

Argument order matters most. The reflow only moves line breaks, so the integer counts, the indexes and the tout, tp, tcrit, tcur, tolsf and h values must stay in the same positions in each call. Argument order also matters in the Driver initializer, where position decides which member each value fills: s, f, neq, y, t, tout, itol, rtol, atol, itask, istate, iopt, rwork, lrw, iwork, liw, jac, jt. The string literals themselves, trailing blanks included, must be untouched. I will also check that the 0 arguments in the XERRWD call keep their count and order after the wrap.

The same formatting pass reaches the other files that have drifted. In the return-code and illegal-input tests it breaks long concatenated expected strings after the +, gives the count_of calls their own argument lines, and expands one-line helper functions and lambdas. In the state header it re-aligns the trailing comments on the step-data fields. These are also whitespace-only. The test expectations are exact message texts, so I will check that no literal was split or merged differently from how the compiler joins adjacent string literals.

No new test is needed, because behaviour does not change. The existing tests already check parts of the message output: the MXSTEP message, the HMIN error-test message, the vanished-EWT message, the TCRIT-behind-TCUR refusal and the repeated T + H = T warning. If they pass unchanged, the strings and arguments they check survived the reflow. The other check is that a second formatter run on the touched files leaves them exactly as they are.